Several lines in the push-notification tests run past the project's line-length limit: a few table rows in the parameter-parsing and notification-type cases, the one-line `selectedStack()` and `messages()` helpers, and the completion lambda in the new-data test. They are awkward to read in narrow or side-by-side views and do not match what the formatter produces, so every later edit picks up unrelated reflow noise. These tests, and the other source files with the same issue, should be brought in line with the formatter's output without changing what any test checks or what the app does.

Right now this test file has long lines in a few places. The `Case` table in `ParamsAreParsedAsTheyComeAndUnescapedOnlyWhenThatFails` has one row, the escaped-quotes-inside-text case, that runs well past the rest. The `Push` fixture's table has a similar row for type 3, where the expected web address trails at the end. `selectedStack()` is written as a single-line accessor chaining `delegate->root()->selectedNavigationController()`. The lambda passed to `didReceiveRemoteNotificationWithCompletion` sits on one line, and so does the static `messages()` helper that joins `kit::AppFolders::caches()` with `KSBMessageRecord::fileName`. All of these were probably written before the formatter's column limit was applied consistently, and the same pattern shows up across the project: app delegate signatures, the rating prompt header, the navigation controller's `m_self` initializer, the spool and poster tile tests.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would fix today's lines but leave the next edit to reflow them again, and it wouldn't line up with how the formatter treats nearby code. Letting the tool decide gives one consistent result. Long one-line member functions become braced bodies on their own lines. Table rows break after a complete element. The lambda body moves inside the braces. Elsewhere, the closing brace of `namespace kit` gains its comment, and split string concatenations line up under the opening literal.

The main thing to watch is that nothing inside a literal changes. The rows in question carry raw strings such as `R"({"Name":"say \"hi\""})"` and `R"(say "hi")"`, plus Chinese text and URLs. A break must only fall between initializer elements, never inside a literal, so the Base64 input and expected values stay byte-for-byte identical. Likewise the script passed to `runScriptText` in the spool test is a chain of adjacent string literals. Re-indenting it keeps the concatenated text the same, including each `\n`. The lambda's capture-by-reference and the order of `emplace_back(result, size)` stay as they are, so it still records the stack depth at the moment the completion runs.

Nothing else needs a semantic change. Any header or source the formatter touches gets the same treatment. Lines already within the limit, like `topPage()` next to `selectedStack()` in the drawer test, or the static `answerAndLeave` declaration, stay on one line because the formatter leaves them alone. I'll review every reflowed hunk and make sure it only moves whitespace and line breaks, plus the one namespace comment.

There's no new behaviour to pin down with a test. The existing suites are the check: the push payload cases, the per-type page and badge expectations, the single `NewData` answer before any push, and the spool message scripts should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.